On Windows, reading from a pipe stops for good when the writer sends an empty write, because a zero-byte read is taken as end of input. An empty write should end nothing: input should keep flowing until the writer actually goes away.

Today `ReadStream` returns the byte count whenever `ReadFile` delivers bytes. It returns -1 only for `ERROR_OPERATION_ABORTED`, and 0 in every other case. A successful `ReadFile` with zero bytes is therefore reported as end of input. That is right for a file. For a pipe, though, a zero-length write on the other side produces exactly such a read while the writer is still alive, so input ends early. Since -1 already marks a read that ended nothing, probably one the caller retries, I want that value returned for this case.

I keep the failure path as it is: abort gives -1, anything else gives 0. For a successful zero-byte read, I first check `GetFileType`, and anything that is not a pipe keeps returning 0. For a pipe, I ask `PeekNamedPipe` whether it is still usable. If the peek succeeds, the writer is still there and I return -1. If it fails, the writer is gone and I return 0. I choose this over trying to infer the writer's state from the read alone, because the read result is identical in both cases. Under wine a POSIX pipe reads 0 at its end, and the peek fails there too, so it still ends correctly. I still need to check that callers treat -1 as "try again" and not as an error.

A test should cover two things. First, an empty write followed by real data on a pipe must deliver the data. Second, closing the writer must yield 0, and a file at EOF must also yield 0.